Merging a bar into the newest chart bar, or folding bars into weeks, months or N-day periods, binds references to the doubles of the packed 124-byte bar record, whose fields are not 8-byte aligned. That is undefined behaviour and can fault or be flagged by sanitizers. High and low need to be merged without it.

CDayData::MergeBar updates the newest bar's m_fHigh and m_fLow with std::max and std::min. Both take their arguments by const reference. CFloatDayItem sits under a pack pragma and is asserted to be 124 bytes, so its doubles fall on 4-byte boundaries. Binding a const double& to one of them creates a misaligned reference. The arithmetic lines like m_fAmount += bar.m_fAmount are fine, since they access the fields directly. GetPeriodBars does the same std::max/std::min merge, so it needs the same fix.

I'll add small MaxOf and MinOf helpers next to the struct that take doubles by value. They keep std::max's tie behaviour, returning the first argument when the two are equal. A cast or a local copy at each call site would work too, but a named helper is harder to undo by accident. The chart-bar tests have the same problem, because the gtest EXPECT macros bind references to the fields. They need a by-value copy before comparing, and the existing expected highs, lows and volumes should still hold.